An embeddings request body today carries the image-request fields it inherits, such as "n":1 and "response_format":"url". The service rejects such a body. Embeddings requests should send only model, input and user, so they are accepted.

Right now TqorOpenAIClass_Request_Embeddings::DoWrite first calls TqorOpenAIClass_Request_Image::DoWrite. That writes inherited image members, such as "n" and "response_format", into the body. The endpoint refuses a body that holds "n", "response_format", "size" or "prompt", so a minimal embeddings request, just a model and an input, fails today. Of the inherited members, only "user" is something the endpoint accepts. So I'll stop calling the base writer. I'll keep the members on the object, since changing the class hierarchy would reach further. In the writer, I'll put out the inherited User() on its own, read through a cast to the image request, and then the own model, input and user.

Order matters where both users are set. The inherited "user" is written first and takes that position, and the own FUser is written afterwards under the same key. The existing test expects the own value to replace it in that first position, so the result is {"user":"own","model":"m"}. The tests should pin exactly this order, and also that no image keys appear. The documented embeddings example needs its expected string changed to drop "n" and "response_format".